PrincipalComponents fits each component by an alternating least-squares iteration from a random start, stopped at the current Accuracy tolerance. On records without gaps this means the components only approximate the true ones. They shift with the tolerance, and with loose tolerances they can be noticeably off. Complete records should instead give the exact eigenvectors of the weighted covariance, to working precision, whatever the tolerance, and identically for any number of threads. Data with gaps should also gain from this. The shared random generator must be left in the same state as before, so code that draws from it afterwards keeps its results.

At present every component comes from Converge-style alternating least squares, seeded by a random unit vector and stopped by the Accuracy tolerance. The first test pins Accuracy to 0 so that the iteration runs to full convergence and the expected components match the covariance eigenvectors to 1e-9. That pin hides the real behaviour: with any positive tolerance, complete records stop short and the answer depends on a setting that has nothing to do with the data. Users who loosen the tolerance for speed get components that drift from the true ones.

On complete records, one alternating least-squares line is a power iteration on the weighted covariance matrix. Fitting line after line on the residuals deflates that matrix, so the components are simply its eigenvectors in order of decreasing eigenvalue. A symmetric eigensolver gets them exactly in one call. Tightening the stop rule would also bring the iteration closer, but only asymptotically and at the cost of many passes. So I plan to form the weighted covariance, sum_r w_r (x_r − m)(x_r − m)' / sum_r w_r, and hand it to Eigen's self-adjoint solver. Forming only the lower triangle of each block's product is enough, since the matrix is symmetric.

Determinism over threads matters because the tests compare to 1e-9 and 1e-12. I split the records into blocks whose size depends only on the record count, the larger of 2048 and ceil(records/64). The blocks' partial sums of weights, means and covariance are then added in block order, not in whatever order threads finish. A test with 30000 complete records forces several blocks, with a near-null last direction (u·v is nearly uncorrelated with the rest, and one entry of the last component comes out 0). That test checks all five components against the expected values.

The random generator is shared, and other code downstream draws from it after PCA. If the exact path stops drawing random starts, everything after it shifts. So the exact path still draws one RandomUnitVector per component and discards it. A test seeds 31, draws two unit vectors of length 4 by hand, records the next Random(1000000), and checks that PrincipalComponents with two components on kComplete leaves the generator at the same point.

Edge cases need a fallback. If the total weight is zero or a value is infinite, the covariance has non-finite entries, and then I go back to the iteration rather than trust the solver. For data with gaps, the iteration stays the method, but I can start it from the exact components of the complete records instead of from random vectors. That changes where it stops within the tolerance, so the expected values in GapsAndWeightsFollowTheMethod and ManyRecordsFollowTheMethod change in the later digits. I'll probably need to check how the complete subset is chosen and how few complete records are too few to bother with.

The tests should run the eigenvector case under tolerances 0, 1e-5 and 1e-2 and expect the same components each time, with unit norms to 1e-14. For gaps, besides the new exact values at 1e-12, they should show that the new result sits within 1e-4 of the old random-start result, and that both sit within 1e-3 of the fully converged components. That documents that the warm start is a legitimate answer under the same stop rule, not a regression.